Several call sites refuse an output buffer that would land on one of their inputs, but the check behind them comes from separate helpers: the FEC code uses its own `ranges_overlap`, and the gates use `cvn::ranges_overlap`. I want one documented overlap check that both C and C++ callers use. It should have exact half-open semantics, and tests should pin down adjacency, containment, empty and null ranges, and very large lengths.

Today the FEC piece, add and output paths call a local `ranges_overlap`. The fueleu and seatrac32 gates call `cvn::ranges_overlap` from `gates_ranges.h`. Each gate's `dest_clear` and init checks depend on these helpers agreeing. I put a single `static inline` function in the sos header, next to `qx_sos_verify`. Being inline, it works from the C smoke program and the C++ files without adding anything to link. The ranges are half-open: [a, a + a_len) and [b, b + b_len). A null or zero-length range shares nothing. I cast both pointers to `uintptr_t`. Whichever is lower, I compare its distance to the other against the lower range's length. That way I never form a + a_len, which would go past the object or wrap for something like `UINT64_MAX`.

The call sites switch over, and the gate files include `qx_sos.h` instead of `gates_ranges.h`. Whether `gates_ranges.h` and the FEC helper can then go still needs a look. The table test needs these cases: a shared last byte, which gives 1, and adjacent ranges, which give 0, in both orders. It also needs a range contained in another, an identical range, empty ranges on either side, null on either side, and a huge a_len that must not wrap. The C main gets a one-line check of the shared-byte and adjacent cases.